The program never tells users that a newer version exists, so people keep running old builds without knowing it. It should check for a newer version when it starts and say so, and it should also let users check on demand from the menu. If a newer version is found at start, that notice should take the place of the start-up tips instead of stacking two dialogs. When the user chooses to download the update, the main window should close, probably so that the update can run.

Today the constructor reads the dictionaries and then opens the tips dialog, modal and deleted on close, when the user setting "tip" is exactly 1. Nothing looks for a newer version. There is an about dialog under update, and I plan to use checkForUpdate and dlgUpdate from the same folder, with a download code in platform built on a blocking curl GET that reads only the first block of the body.

At start I call checkForUpdate(false). The false probably marks a check the user did not ask for. If it returns UPDATE_AVAILABLE, the update dialog opens and the tips wait until a later start. Otherwise the existing tip branch runs unchanged, and its comment about a hand-written tip=2 still applies. A new acUpdate action calls checkForUpdate(true) and always opens the dialog with that result, so "no update" and failures get reported too. I put the dialog setup in one helper, openUpdateDialog, so both paths are modal and deleted on close like the tips dialog, and are connected to downloadUpdate. When that signal fires, on_downloadUpdate disconnects and closes the main window.

The header needs the helper, the new slots and an updateDialog member. The .ui file needs an acUpdate action so that on_acUpdate_triggered connects by name. One concern to look at: httpGetFirstBlock blocks the calling thread and gives up only after about a minute, so start-up can hang while offline. Tests should check three cases. When an update is available, the update dialog opens and the tips do not. When no update is found, the tip rule stays exactly as it was. When the dialog emits downloadUpdate, the window closes.